The main window always opens at the same default size and place, a little above the middle of the screen, no matter where the user left it. Whatever they moved or resized in the last session is lost when they quit. The window should be restorable: its frame and state should come back at the next start. If the screen it was saved on has gone, for example an external monitor that was unplugged, the window should still come back on a screen that exists and be fully visible there, not placed off-screen.

Right now windowDidLoad works out the frame with mainWindowFrame from the primary screen's geometry and the stored width and height, sets it, and calls viewWillAppear on the detail controller. Nothing about the window survives a quit. The application state has a restoration store, probably a map from identifiers to plist values, so I'll keep the window's saveGeometry bytes there as PlistData under kRestorationIdentifier. Qt's own serialized geometry brings back the maximized or fullscreen state as well as the frame, and this avoids a new settings file. Saving happens from a connection to QCoreApplication::aboutToQuit. It updates appState, then calls saveData so the write happens before the process exits. I make saveWindowState public so a test can call it directly.

Restoring happens in windowDidLoad after the default frame is set, so a missing entry or a failed restoreGeometry leaves the default in place. restoreGeometry alone is not enough, because the saved frame may sit on a monitor that is gone. So I collect each screen's availableGeometry and pass the frame through a pure function, restoredFrame, in the window-geometry helpers. It picks the screen the frame overlaps most, or the first screen when it overlaps none, shrinks the frame to fit that screen, and moves it inside. With no screens it returns the frame unchanged. Keeping this pure lets me test it without a display.

The geometry tests use two side-by-side screens and should pin down these cases: a frame inside either screen stays put; one straddling the border goes to the screen it covers more; one over the bottom edge is pulled up; one far off-screen ends up on the first screen; one larger than its screen is clamped; and an empty screen list changes nothing. The window test should round-trip a moved frame across a hub restart. It should then save a frame beyond the right edge of the primary screen and check that it comes back the same size and inside that screen.